Processor records on Linux currently leave several details empty that Windows tools report: core and logical-processor counts, L2 and L3 cache sizes, current clock speed, and architecture. These should be filled in from kernel data, counted the way lscpu counts them, so reports match what users expect.

The header comment lists what the processor section can and cannot fill on Linux. It explains why MaxClockSpeed avoids the firmware's "Max Speed" and that SocketDesignation is firmware-only. It does not describe the detail fields. I am adding NumberOfCores, NumberOfLogicalProcessors, L2CacheSize, L3CacheSize, CurrentClockSpeed and Architecture. The comment should say where each comes from, because the sources are easy to get wrong. Cores are the package's distinct sets of sibling threads, falling back to cpuinfo's "cpu cores". Logical processors are the package's online processors, falling back to "siblings". Each cache is counted once per package, using the processors its shared mask names, so summing per-CPU entries does not multiply it. s390 exposes its shared caches only in cpuinfo. Clock speed prefers cpufreq's current value over cpuinfo's MHz. Architecture comes from the long-mode flag on x86, ARM's architecture line, and POWER.

Tests should pin down the following. Hyperthreaded packages must count cores and threads correctly. A shared L3 must not be summed per core. Offline CPUs must be excluded. Machines without cpufreq must fall back to cpuinfo's clock. The parsing code itself also needs writing, and this comment needs to stay in step with it.